The GoogleTest suites for the Qt application wait for asynchronous results (message counts, redraws, resizes, finished computations) with QtTest's retry macros. Those macros belong to a different test framework, so a timeout probably does not fail the GoogleTest test cleanly. Waits should report through GoogleTest.

Today the first-activation test waits for the information message with QTRY_COMPARE_WITH_TIMEOUT on zapis.Liczba() against 1, with a 5000 ms limit. It then checks the message's kind, text and title. QTRY_* expands to a retry loop followed by QTest::qCompare or QTest::qVerify plus an early return. That reports to QtTest's logger and expects a QtTest run, not a GoogleTest TEST_F. So a failure here is probably lost or badly reported. I want one shared helper in tests/qt/czekaj.h that spins the event loop until a predicate holds or time runs out, and returns whether it held. The default should match the old 5000 ms, and long computations pass 120000 explicitly.

For comparisons I wait on the equality and then assert with EXPECT_EQ, rather than wrapping the wait in EXPECT_TRUE. On a timeout, GoogleTest then prints the actual count instead of a bare false. Pure conditions, such as pixel counts or a bitmap differing, can use EXPECT_TRUE on the helper's result. Every suite using QTRY needs the same switch. A new test for drawing the preview on leaving a field uses the helper directly.